When an import of collector readings is interrupted (the program ends) before its count sheet is saved, nobody can tell whether those readings files ever reached a saved sheet. On the next import they may be offered again, so one file's counts could be entered twice. A file whose save committed should never come back. Files that were never saved should still be recoverable.

Today the count sheet save writes the header and the rows in one transaction and records nothing about which readings files supplied those rows. A later import that finds files left behind by an interrupted run cannot tell a committed file from an abandoned one. So I'll give CountSheetSave a readingsFiles list. The save will insert one row per file (claim, name, size, checksum, number of readings, time) into cdn.KEVInwArkuszePomPliki inside the same transaction, before commit. A crash then leaves either both the rows and the record or neither. A marker written after the save, outside the transaction, would leave a window where the two disagree, so I rule that out.

I'll also add isReadingsFileSaved. It matches on claim, name, size and checksum, so the import's orphan recovery can archive committed files and offer only the rest. The size has to hold values above 32 bits. The name can carry non-ASCII characters.

A test should save a sheet with one record and check three things: the record is found, a record differing only in checksum is not found, and the stored row holds the count sheet id, name, size and reading count.